The file-wipe command-line tool, taking a multiplier and a path, resolves drive letters through one process-wide drive map that is set from the environment and read through a global host file system. Each program and benchmark should own its drive mapping explicitly, so tests and tools can map drives independently without sharing mutable global state.

Today main calls kw::UseDriveMapFromEnvironment(), which probably installs the environment's mapping as the current global map, and then hands kw::HostFiles() to kw::Twipe. That means the file system Twipe sees depends on a global that anything else in the process can swap. The tmpfs tests currently have to save and restore the previous map around their work. I want the map to be a value the program holds. So I get it from kw::DriveMapForProgram(), return 2 if it yields nothing, and build a local kw::HostFileSystem from the moved map. I don't print an error here myself; I assume that helper reports the problem, though that still needs a check.

Twipe then takes files by reference. files lives for the rest of main, so it outlives the wipe. The other tools, benchmarks and the Qt entry points change in the same way. FileSystem fakes and wrappers also gain a Drives() override. A test should check that a wipe only resolves drives through the map held by its own file system. It should also check that a missing or invalid environment mapping still exits with status 2.